A second launch of the app does all the heavy start-up work before it finds out another instance is already running. It builds the application record on its dedicated thread and starts loading the window shell, and only then hands its arguments over and exits. The single-instance check should happen first, as early as the executable can do it. A second launch should pass on its arguments and working directory and end at once. The running instance should still receive them and should still give up its claim when it shuts down.

Today `run` builds the record first, on a thread with its own stack, and only then does `configure_shell` add the single-instance plugin. That plugin takes the claim during its own set-up, so a duplicate launch pays for the record and part of the shell before it can stop. I want the executable to try the claim before any of that. The early claim can be taken without the shell, so it should happen before the build. After the claim is won, the plugin must not try to claim again, because it would then see the first instance holding the claim. Instead it has to serve the claim that was already won.

So `single_instance` gains an optional shared claim, and `configure_shell` passes it through. A shared pointer fits because the plugin is built through the builder and probably gets copied or outlives the call site. I also split `run` into building the record and `run_shell`, so that the early claim can sit before the two steps. Ownership of the claim moves into the guard. Releasing the guard therefore has to release the claim as well; otherwise the next launch after a restart would wrongly find a live instance.

The test should follow that order: take the claim, then hand it to the guard, and check that set-up does not request exit. A concurrent claim with a deep-link argument, made while the first app serves, should succeed with no claim of its own. Its arguments and the "/work" directory should reach the callback exactly once. After `release_single_instance`, a fresh claim should succeed.